The fact-kind constants, and the reason and premise records, are declared under the prover, yet facts-layer code and tests depend on them. The tests reach into the prover for what is really facts data. They should get these definitions from the facts layer so the layering stays honest.

Today this test includes the fact-kind header from the prover's data directory. It checks the goal row's kind against prover::kind_areas. The kind enumeration, the reason_head_rec, reason_rec and premise_rec records, and the prover state describe facts, not proving. So they belong beside the area, triangle and quadrilateral tables that already sit under the facts data directory. I am moving that header to the facts data directory with its declarations in the facts namespace. I am not adding aliases that keep the old prover:: names alive.

Without aliases, every consumer has to follow, including the other solve-run tests. In this file that means a new include path, placed in sorted order, and facts::kind_areas in place of the prover one. Functions that really live in the prover, such as prover::fact_reason and prover::reason_access, keep their namespace and the prover/reasons.h include. The assertions stay the same: Heron's rule, the area kind and the expected text. The build and the existing tests are the check; no new behaviour needs pinning.